The test sources and some of the C/C++ sources around the Kubernetes client are formatted unevenly. Some statements run past the project's column limit. Others are wrapped early even though they would fit. Some short functions sit on one line while similar ones are spread over several. Brace spacing and trailing-comment alignment vary from place to place. I want these files to match one consistent formatter style, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check run cleanly over the tree.

This test file drives the client against a simulated API server. It mixes hand-wrapped and unwrapped code. The free helper `str` is one long line. The member `body()` is spread over four lines, although its body is a single return. Several calls overrun the line, such as the `CoreV1API_listPodForAllNamespaces` call carrying the resource version and the `sslConfig_create` call for the wrong-CA client. The `v1_owner_reference_create` and `v1_delete_options_create` calls are wrapped at points a formatter would not choose. None of this is a bug, but running the formatter over the file today would rewrite it, so it cannot be enforced.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The fix is to apply the project's formatter settings as they stand, not to hand-tune each line. Hand-tuning would drift again, and it would argue with the tool every time someone formats on save. The settings seem to allow short functions on one line only when they are defined inside a class. That explains why `body()` collapses to one line and the free function `str` is split into a braced block. I accept both results rather than fighting them with exceptions.

The same pass has to cover the neighbouring files, or the check still fails elsewhere. In the request-recording test, the `Content-Length` parse and the `reply` builder overflow the line. The client code has the `X509Ptr cert {` loop condition, whose space before the braced initialiser the formatter drops. It also has `OZK_ERR` calls and the teardown tick computation that now fit on one line, plus the `ozkHttpWithRetry` signature. In the model header, the `KUBE_MODEL_FUNCS` macro continuations get realigned to the right margin and the `v1_object_meta_t` trailing comments to a tighter column. Any other sources in the tree probably need the same treatment, and I still need to check them.

The edge cases are the constructs where a formatter could change meaning or make the result worse. The pod builder concatenates raw string literals, a conditional and `extra`. Reflowing must only move the `+ extra + "}}"` break and must keep every literal's content and order. The macro needs every continuation backslash kept, including on the new padding. Inside the lambda in the delete-with-preconditions test, the nested `v1_preconditions_create` call must stay in its argument position. The `while (X509Ptr cert{...})` declaration-in-condition form has to stay a declaration once the space is removed. I read those spots by eye after formatting.

I do not rename anything, reorder arguments, or touch comments beyond their alignment. Hiding a real edit inside a whitespace-only change would make it hard to review. If the formatter produces something clearly worse somewhere, I would rather leave it alone than add an off-switch in this change.

No new test is needed, since behaviour does not move. What has to hold is that the existing suites still build and pass unchanged: the API tests against the simulator, the request-shape tests, and the TLS file checks. It also has to hold that running the formatter in check mode over the touched files reports no differences. That second condition is what this work is actually meant to guarantee from now on.